The plan-view dispatcher's plan-area set-up only counts its calls. It never establishes the plan area, so a real run plots with no window set, or with none read from INITMAP.CRD. It should do the real set-up. The dispatcher's tests still need to keep their own plotted window.

Today setUpPlanArea only increments globals().planview.placeholderCalls.planAreaSetUps. The header comment says it stands for SETQCN(999.0, 999.0, 999.0, status), which keeps the current plan area or loads it from INITMAP.CRD. That comment also says the counting stays until the dispatcher's tests move onto the real plan area. I want it to call SETQCN with 999.0f for all three arguments and a local status. I keep the counter so the existing call counts in tests still hold.

Calling SETQCN for real would probably overwrite the analytic window the plan-view tests set up, or try to read a file. So I add setPlanAreaSetUp, which stores a std::function in a function-local static. When a function is set, setUpPlanArea runs it in place of SETQCN. An empty function restores SETQCN. The shared test fixture installs a no-op in SetUp and clears it in TearDown, so the override cannot leak into later tests. I update the header comment to match. Tests should pin down two things: the counter still rises whichever path runs, and the fixture's window survives a dispatch.